The imaging headers all sit in one flat folder, and the file-listing types still carry an unclear "CX" prefix. The imaging code should be split into codec and tools subfolders, and those types should get plain names, so the layout is easier to follow. Every user, including the photo properties test, must keep building.

The photo properties test includes PhotoCodec.h and PhotoProperties.h from the flat imaging directory. The PropertiesText case builds its input with CXFileInfo from FileInfoOf(photo), sets the size to 1234567, and checks the text from FormatPhotoProperties(info, 1000). The reorganisation moves PhotoCodec and PhotoProperties into imaging/codec. FileList goes to imaging/tools, and CXFileInfo becomes FileInfo. After that, this test no longer compiles until its include paths and the type name follow.

I'm doing the rename in one pass. A compatibility alias or forwarding headers would leave two names for each type and header, and I'd rather avoid that. The same edit has to reach every caller: the file-list tests, the photo-counting code, the command code, the viewer, and both main entry points. The other moved headers need it too, such as BmpCodec, PhotoDensity, ThumbnailTool, NetworkGuard and MainWindow. The build files probably need a look for the new source paths. The test's expected output must not change, so a passing run shows the move is purely structural.